A click over a tooltip is swallowed by the tooltip and does not reach the button beneath it. The tooltip also stays on screen after any mouse press. The press should reach whatever lies under the pointer, so the first click on a covered button works, and every press should hide the shown tooltips.

Today windowFromPoint walks the top-level windows from the top down, with topmost ones first. It skips only windows that are missing, invisible or minimized. A tooltip is a topmost popup, so it wins the hit test wherever it lies. The press goes to it, and the control under it needs a second click once the tooltip is gone. The fix is to skip tooltips (isTooltip) in that walk, so moves and presses fall through to what lies below. I keep the check narrow. A topmost no-activate popup such as a menu must still take its own presses, so I test for the tooltip flag, not for WS_EX_TOPMOST or WS_EX_NOACTIVATE.

Hiding is a separate job. hideTooltipsBelow only reacts to windows opening, so I need a new function. Under treeLock it clears visible on every shown tooltip and calls syncNative. routeInput calls it on button-down, after pressClicks has done its hit test. It is declared in the header next to hideTooltipsBelow. Tests should check that a move and a click over the tooltip reach the main window and never the tooltip, and that the tooltip ends hidden both natively and logically. A press far from the tooltip must hide it too. A menu in the same spot must still get WM_LBUTTONDOWN.